Sorting loose saves groups them by the player's name alone. Two different characters who share a name end up with their saves mixed into one character folder. A save can also be dropped into an existing folder that belongs to another character of that name. The sort should tell characters apart by when each one was made, and give the second and later characters of a name their own folder, such as "Name (2)". A folder that already holds a character's saves should stay that character's folder.

Today the folder callback in onSortLooseSaves checks folderExists on characterFolder(name) and returns only the names of the files inside, taken from listFiles. The planner keys groups on the folded player name, and each group's name doubles as its folder. So makeCharacterFolder and the transfer reasons both use group.name directly. With only file names to go on, the planner cannot tell whether an existing "Name" folder holds this character or a different one with the same name. That is the cause of the mixing.

My plan is for the callback to return an ExistingFolder instead. It carries the file list as before, plus the character the folder's saves mostly belong to, found by running saves::listSaves on the folder and passing the result through saves::characterOf. I compute characterFolder(name) once and reuse it. The planner then groups by the pair of folded name and character stamp, and picks a folderName per group, for example "Name" or "Name (2)". It matches an existing folder to a group by that stamp.

Building the folder takes group.folderName rather than group.name, and so does the PlaceNames passed to transferReasons. The displayed name and the folder name can now differ, so every path has to come from the folder name. Edge cases: a folder with no readable save yields no character, so it should be treated as owned by nobody in particular. listSaves can fail and give nullopt, which leaves character empty. Reading headers adds one read per save in each existing folder, which seems acceptable.

Tests should cover two same-name characters going to "Name" and "Name (2)". They should also cover an existing folder holding the younger character, so that the plain name goes to it and not to the older character, and case-only name differences with the same stamp still landing in one group.